UI scripts can click at coordinates, on list headers and on combo-box arrows, but they cannot follow a link inside an HTML view. A script that wants to open a help topic or a "details" link has to guess pixel positions. Those positions break whenever the text reflows or the view scrolls. Scripts need a step, `clicklink <id> <text>`, that finds the link by its visible text in the given HTML view and clicks it where it currently shows. The step should fail clearly when the control is not an HTML view or when no such link is on screen.

The scripted `Ui` already has control-specific helpers such as `dropDown` and `clickColumn`. Each one casts the control to the expected type, computes the spot a user would click, and goes through `mouseClick` before `finish()`. `runStep` maps verbs to these helpers. `loadScript` separately keeps a list of known verbs and rejects any line whose first word is not on it. An HTML view's links have no fixed geometry a script could rely on, so the scripted side has to ask the view itself where each link is right now.

I'll add `clickLink(id, text)`. It casts to `HtmlView` and throws "is no HTML view" otherwise. It calls `updateScrollBars()` first, so the layout and link rectangles reflect the current content and scroll position. Then it walks `links()` and takes the first link whose text matches exactly and whose rect intersects the client rect non-empty. It clicks the centre of that visible part, not the centre of the whole rect. A link that is partly scrolled out, or that wraps, would otherwise get a click outside the view or between fragments. Links that are entirely off screen are skipped instead of being scrolled into view. A script should scroll explicitly, as a user would, so a missing or hidden link throws "no link … shows in control". I'm assuming `links()` holds one entry per rectangle, so a wrapped link probably shows up as several entries and the first visible one wins. That still needs a look in `HtmlView`.

Wiring the step needs three things. There is a `runStep` branch with `need(3)` that passes `w[2]` as the text. The verb also goes into the `loadScript` list, or scripts using it are rejected at load time. And `clickLink` gets a declaration in the header next to `dropDown`. The file also needs the `readymade` include for `HtmlView`. Tests should pin down several cases: a click on a visible link fires its navigation; a link scrolled fully out of view throws; a partly visible link is clicked inside the view; a non-HTML control throws; an unknown verb still fails at load.